The game chronology window and the analysis window show their texts in English only, whatever language the program is set to. This covers the chronology's column labels and the analysis charts' series names and axis title. All other translated windows follow the chosen language. Users running CourtNote in Italian or German still see "Event type", "Made shots" or "Number of throws". These texts should be translated like the rest. The shipped translation repository should carry them, and the repository test should confirm that what ships matches what the engine writes.

Right now the chronology's EventsFields table stores each display label as a plain const char*, such as "Team Id", "Event type" or "Value". LoadEventsTable hands that straight to SetDisplayLabel through QLatin1String. In the analysis form, TeamSeries titles are literals too, and BottomAxisTitle and the made and missed series names are QStringLiterals. None of these pass through GetTranslatedMessage, so they can never be translated.

I'll fix this the way the other units already work. Each form gets a message table macro, FCRONOLOGIAPARTITA_TABLE and FANALISI_TABLE, declared in CNChronology.h and FAnalisi.h. Each .cpp expands its table into accessor functions, one per key, that call GetTranslatedMessage under the section "FCronologiaPartita" or "FAnalisi". I want the labels looked up when they are used, not when the static arrays are built, because the language can change after startup. So the array entries become function pointers returning QString. A null pointer still means "use the field's name", as it did before.

This test file builds AllMessages from every table so it can write the translation repository and compare it with the files under resources/TrxRepository. I need two more X-macro adapters, one per new table, each tagging its entries with the matching section name, plus the matching #undefs. The section strings here have to match the ones the forms use exactly, or a lookup will miss.

The written-files count is now 1 + 4 * 8. With two more sections it becomes 1 + 4 * 10, which suggests four files per section plus one. The shipped files must also be regenerated so FilesBelow(shipped) still equals the written list and the bytes match. Beyond that, the screenshot tool's language check probably covers the chronology and analysis shots, which would catch any English text left in these windows.